Bringing a report page up to date recomputes far more than it shows. It runs integration and every relation analysis no matter which entries the report holds. Preparing a report should compute only the series its configured entries actually display. This avoids wasted work, and now matters because reports get their own painter.

Today BringSeriesUpToDate and EnsureSeries pass SeriesNeeds(kind) to RunAnalysisDrivers, and that reads a fixed needs value from the kind table. For KindReport the table says RecalcIntegration | kRelationNeeds, on the grounds that a report may show any kind. Every report refresh therefore drives integration and all relation analyses. What a report needs depends on the settings, namely which types sit in app.graph.RepGraph, so a static table entry cannot express it.

I'll set the report's table needs to 0 and add an overload SeriesNeeds(app, kind). For non-report kinds it falls through to the table. For a report it ORs the needs of each configured entry, over indices 1 up to RepGraphCount. The upper bound is clamped to the array size, and a negative count is treated as zero. Only types from KindAcc through KindDispOrbit count, because relations are never drawn on a report. Both callers here switch to the new overload. Tests should check that an empty report needs 0, that a report holding a relation entry adds nothing for it, and that an out-of-range RepGraphCount is handled. Any other callers of the one-argument form for reports probably need a look.